When an imported certificate's private key is moved into its own container, the exported key blob sits in an ordinary byte vector that has to be cleared by hand. Each exit path must remember to do this, and the code that releases the temporary imported-key handle is also written out by hand. This is fragile, and any path that skips the clearing leaves key material behind. The key blob should be held in the project's self-wiping buffer type for its whole lifetime, so that every path clears it without explicit calls. The move itself should behave exactly as it does now.

Today ExportImportedKey walks the key specs of the import's container and asks CryptExportKey for a PRIVATEKEYBLOB. It resizes a std::vector<BYTE> to the reported length, exports into it, and then resizes it again to the final length. On failure it calls SecureZeroMemory and clears the vector. The caller, MoveKeyToOwnContainer, imports the blob into the new "Ambrel-" container, wipes it with SecureZeroMemory, and calls CryptDestroyKey on the imported handle if it got one. All of the cleanup depends on someone remembering it. If anything between export and import throws, the vector is freed without being wiped.

I want to switch the out-parameter and the caller's variable to ambrel::SecureBytes, which I expect wipes itself when it is destroyed or replaced. I need to check that it offers a length constructor, data() and size(), because the new code relies on all three. The awkward part is the shrink after the second export call, since the actual length can come back smaller than the estimate. I won't resize a secure buffer in place, because a reallocation could leave an unwiped copy behind. Instead I export into a local SecureBytes sized from the first call, then build *blob at the exact final length and memcpy into it. The oversized local wipes itself when it leaves scope. That memcpy needs <cstring>.

On the failure path the loop now just continues to the next key spec. The local buffer cleans itself up, and *blob is left as the caller passed it, which is empty. That means the manual clear is no longer needed. In the caller, I wrap the imported handle in a TLSCryptKey inside a small block, so it is released right after import while the container keeps the key. Then I reset blob to an empty SecureBytes straight away, so the key bytes are wiped before the provider-info work begins rather than at function exit. The value of moved is still computed the same way, and the later code that depends on it stays as it is.

I also need to check whether any other caller of ExportImportedKey exists and still passes a std::vector<BYTE>. If one does, it won't compile until it is updated too.

A test should import a PFX with a private key and confirm that the certificate ends up pointing at the "Ambrel-" container named from its thumbprint, and that the key still signs. A second test should cover a provider whose export fails and confirm the "imported key stays in container" trace path still runs with no state left changed. The wiping behaviour itself is probably best covered by a test on SecureBytes rather than here.